The map-data tests (the MapDataTest fixture and the standalone MapChunk tests) do not confirm that they leave no graphics objects alive when they finish. If a test or the code under test leaks a handle, nothing reports it, and the leak can go unnoticed or show up later in an unrelated test. Every test in this file should fail if graphics objects it created are still alive at its end. This should match how the water, zone, text-model and model test suites are being handled, so leaks are caught the same way across the project.

Today MapDataTest derives straight from testing::Test. Its SetUp clears the recorded calls, resets g_failKind and clears g_bloatWrites. Its TearDown puts back the kind ops the test replaced through MapTestSetKindOps. Nothing checks for live objects at either end. The MapChunk tests are plain TEST cases with no fixture, so there is nowhere to hook such a check. A leak of a graphics object from map loading or chunk handling would pass without notice.

The sibling suites are moving onto a shared LiveCheckedTest base from LiveObjectCheck.h, and I will do the same here. MapDataTest will derive from it. Its SetUp will call LiveCheckedTest::SetUp first, so the baseline is taken before the fixture does anything. Its TearDown will call LiveCheckedTest::TearDown last, after the replaced kind ops have been restored, so whatever the fixture's own cleanup releases is gone before the count is compared. For the MapChunk tests I will not write a new fixture class. I will add `using MapChunk = LiveCheckedTest;` with a short comment and switch each TEST to TEST_F. That keeps the suite name, and so the test names, unchanged. I could instead put a check inside each test body, but that repeats code and does not match the other files.

The MapChunk tests only look at IDs, kind tables and context orders, so they probably allocate nothing. Putting them under the check still costs little, and it guards against future changes. One thing to confirm is that no test in this file deliberately leaves an object alive across tests, for example through a static or a cached kind table, because the new check would then flag it. The other test files that still use plain TEST should be looked at too. The pass condition is simply that every existing test still passes with the check in place. Any failure would point to a real leak, to be fixed in the code and not in the check.